In record mode with several threads (/P), each record that goes to a file of its own is still checked, opened and written only in its turn, one after another. This keeps the extra threads mostly idle when a wfdisc lists many records. I want those files written in parallel. A run with /P4 must still leave exactly what /P1 leaves: the same output bytes, the same messages on both streams, and the same files. That includes a run where an existing non-GSE file blocks a name, and a run where an output cannot be created and so ends the run partway.

Today, in record mode, the threads only format a record's block ahead of time, into `block` with `formatted` set. The record's output checks and the opening of its file happen in `write()`, in record order, through `open_output()`. That function reports problems and may stop the run, so it can only be called in the record's turn. For runs where every record has its own file, nearly all of the I/O is therefore serial.

My plan is a batch step that goes in record order. For each record it makes the checks that earlier records decide (its name not taken by an earlier record, no input replaced) and claims the record's output. Any thread can then open, fill and finish the file without saying anything. `OutputFile` needs a `finish()`. It writes out the buffer, syncs the data when the file replaces an old one, closes the descriptor and drops the buffer. `close()` then only puts the file in place, in the record's turn. Opening cannot go through `open_output()` on a worker thread. So I am splitting it into `try_open_output()`, which returns the file, the errno or a refusal, and `stop_open_failed()`, which the turn calls to say the failure exactly where a single thread would.

The edge cases decide whether the output matches /P1. A record that names the output of an earlier record in the same batch cannot be written ahead. It has to wait its turn, when the earlier file is in place. An existing file that is not GSE gives a refusal that is remembered and reported in turn; it must not be reported as written by this run, even though an earlier record of the batch already took its turn. If a file cannot be created, for example because a folder has that name, the run stops at that record. The records before it stay in place and none after it appear, so files already written ahead for later records must stay temporary and be removed. A batch can therefore hold many temporary files at once. The signal-handler slot comment needs to say so (at most 128, still fewer than the 256 slots). `put_lines` and `reserve` must refuse once a file is finished.

The existing test, SameBytesAsOneThread, repeats the whole archive 30 times. Besides comparing the two runs, it only asserts that the output is at least 100 bytes, which says nothing about which path ran. I will build the header from the first three records (283 characters plus a line end each) repeated 50 times, followed by the full archive, so that batches hold several records of one name. I will also add a per-case map of files to pre-create in `out/`, where a trailing "/" means a folder. One case adds a note file named WVC01_HHN_2001043_030709.gse. Another adds a folder named WVC01_HHE_2001043_030709.gse.

Each case will check that /P1 and /P4 produce the same stdout, the same stderr apart from amounts, and the same files. Each will also check for an expected phrase in the single-thread output: "was written by this run", "scaled by", the "Record 5 (WVC01 HHN) ... not a GSE file" refusal, and "Is a directory". That phrase confirms the scenario really happened.